The C++ sources follow no single layout. Some functions open their brace on its own line, others on the same line. Short bodies are sometimes squeezed onto one line. Loops and if/else bodies sit inline in some places and not in others, and long calls are wrapped in different ways. This makes the file-dialog, save-as and options code, and their tests, harder to read and review, and every edit risks reformatting noise. The code should be brought to one consistent style across these files without changing what it does.

The save-as dialog, frmFileSaveAs, mixes several layouts. The constructor and most slots, such as Drive1_Change, File1_Click, File1_DblClick and cmdSaveFile_Click, put the opening brace on the next line. Dir1_Change, txtFileSave_Change and cmdCancFile_Click are whole one-liners. The loop that turns off setAutoDefault on the two buttons keeps its body on the same line as the for. The overwrite question in cmdSaveFile_Click passes its arguments to app.prompter.MsgBox aligned under the opening parenthesis, so the string concatenation is broken across two deeply indented lines. None of this is wrong, but it is inconsistent, and the sibling files (frmFileDialog, frmDefaultOptions and the file-dialog tests) have the same mix.

The cause is that no one style is applied everywhere. Hand-tweaking a single file would fix it locally but drift again, so I want the layout to follow mechanical rules that give the same result in every file. I will not pick a layout by taste for each function. The rules are these. Opening braces attach to the signature line. Function bodies always get their own lines, even one-statement bodies. Loop bodies and if/else branches go on the next line. An if with no else and a short body may stay on one line, as in the Drive1_Change path check and the early return in File1_Click. The long MsgBox call breaks after the opening parenthesis with a plain continuation indent and does not align under it. In the test class, access specifiers such as private slots get a small indent inside the class.

I do not want to touch logic while doing this. The MsgBox call must keep the same concatenation of "File ", the name and the " exists.\r\rOverwrite Existing File?" text, the same "File Exists" title and Buttons::YesNo, and the same check against Answer::Yes. The comment about never replacing an existing file without asking stays where it is. The connect calls, geometry and object names are untouched. Only whitespace and line breaks move.

There are a few edge cases. Short if-without-else lines stay compact while the if/else in frmFileDialog::cmdImportFile_Click, which chooses mnuTextDataItem_Click or mnuGraphDataItem_Click, gets expanded. So whatever rules I use have to tell those two shapes apart, and I should confirm the result matches across files and not by hand. Long string literals, like the explanation text in frmDefaultOptions, must not be split or joined differently, because that could change the text if a space is lost at a seam. The test helpers listed and select get attached braces, and the Fixture::path accessor gets the expanded body form.

This has to cover every file that shares the style, not just this one: frmFileDialog, frmDefaultOptions and the file-dialog tests at least. Other sources probably need the same pass, and I should check them before calling it done so the codebase is uniform.

For verification, the existing TestFileDialogs cases (saveAsNames, saveAsRefusals, saveAsOverwriteQuestion and the rest) should pass unchanged, since behaviour must not move. The most useful check is that the build and tests are identical before and after, and that running the formatter again yields no further changes, which pins the style down for future edits.